When the database folder cannot be written, the refusal message explains why and that nothing was saved. It does not point clearly to both ways of choosing another folder, and the Global Options route is named vaguely. Users need the exact menu items so they can recover.

The message text kElsewhere already names "Set database path..." in the amortization schedule's File menu. Its second route, though, says only "Database Path in the main window's Global Options". That reads as a loose place, not a menu item, so a user cannot easily find it. I am rewording it to "Database Path in Global Options... of the main window's Preferences menu", so the item appears with its ellipsis, the same way the File menu item does. The distinction matters because the browser only accepts a folder that already holds a loan database, while Global Options makes a new database in any folder.

The AmortDbFolderNotWritable test already checks for the reason, for "Nothing was saved or changed", and that "Remove" is absent. I will add checks that the message also carries "loans can still be got" and both exact menu item texts. That way a later rewording cannot quietly drop either route.